Two NewRowDbTest tests (defaults resolution and generator increments) drive the new-row steps by hand on a prepared dataset. A write into that dataset now starts an insert, and the insert fills the row by itself. That muddies what each step contributes. The tests should again check the steps in isolation.

Both tests prepare a dataset and then call steps such as SysGetDefaultValues directly. They check where each value comes from. A QTY default of 1 from the dataset should win over 99 from the connection, and NOTE should come from the connection. The generator test checks that GEN_ITEMS serves null or defaulted columns with its increment and compares against the value read before. Writing into a prepared dataset now probably triggers an automatic insert, and that insert runs the defaults and generator steps by itself. The counter and the column values would then reflect a whole insert, not the one step under test.

The simplest fix is to keep the dataset from starting an insert on a write, by calling SetPreventInserting(true) before Prepare. The alternative is to rewrite the expectations around an automatic insert. That would blur what each step does, so I am not doing it. Setting the flag before Prepare probably matters, because Prepare may fix the insert behaviour. I should confirm that the flag does not suppress the steps themselves, only the automatic insert. The tests should still pin that the dataset default beats the connection one, and that the generator advances by exactly the expected increment.